Switching between modes in the main window sometimes leaves ghost pixels on the stage. While one view slides or fades away and another arrives, remnants of what was painted in earlier frames stay visible around and through the other views: rows of the list, bubbles, dashes of the flow ribbons at an old phase, a header rule. Each frame should show exactly what a fresh paint of the window would show, for every change between the five modes, with or without reduced motion. A test should guard this, because the artifacts only show up in the composed backing store and are easy to reintroduce.

The stage currently sets WA_NoSystemBackground and paints no ground of its own. Several views claim WA_OpaquePaintEvent: the process list's viewport while in table mode, the field layer while covering, the flow ribbons view, and the ports header. Qt takes that claim to mean nothing underneath needs repainting. Reveal puts a graphics effect on a page while it fades or moves. A faded page, or one that draws only some of its pixels, such as bubbles in flight over the list, then blends over whatever the backing store already holds from earlier frames, so stale pixels show through. The flow ribbons have a related problem of their own. paintedPhase is updated during paint, but paint can cover only part of a ribbon, and blendDashes draws at the live phase. A partial repaint therefore draws dashes at a phase the rest of the line does not show.

My plan has two parts. First, the stage paints its own ground with Theme::bg(), using autoFillBackground and a palette. Second, the opaque claims go through a shared helper, WidgetOpacity::claimGround, so that a claim can lapse while the widget carries an effect (fading in), and Reveal notifies that helper when it adds or removes an effect. Setting or clearing the attribute ad hoc in each view is what got us here, since each view decided without knowing about the effect. For the ribbons, paintedPhase advances in advance(), only once the dash has moved a whole pixel, and at the same moment the whole bounds are marked dirty. blendDashes then draws at paintedPhase, so every repaint of any part of a line matches the rest of it. The ports header gets its rule merged into it: the header becomes one pixel taller and paints the rule itself, so it still paints every pixel it claims and the separate autofilled rule widget goes away.

For the test, I want to compare what the window actually shows with what it should show. The backing store's paint device is a QImage, and that image is the composition of partial repaints. window.grab() of the stage area gives a fresh full render. After processEvents, I copy the stage rect from the backing store, grab the same rect, and count pixels whose channels differ by more than 2 to allow for rounding. This only works when devicePixelRatio is 1 and the paint device really is a QImage. Otherwise the test skips rather than failing on a HiDPI screen or a platform backing store that is not an image.

To cover every transition, I use a 21-element tour in which each of the 20 ordered pairs of the five modes appears once. I assert that with a set so a future edit to the tour cannot silently drop a pair. The tour starts at table, which should be the monitor's initial mode, and I assert that too. After each switch I step the FrameClock interval by interval until Motion::standard() plus 0.3 seconds, which should be past the slowest unmount. Every frame gets checked, not just the final one, because the leftovers appear mid-transition.

The data has to be busy enough to exercise everything: nine groups with varied CPU, memory, threads and traffic, plus connections and listeners. I ingest two snapshots so that rates exist. Without that the field shows only small bubbles and the ports and flows views stay nearly empty, and their stale pixels would never show up.

The reduced-motion variant runs the same tour with setReduceMotionOverride(true). The instant switches take different paths through Reveal and the opaque claims, and they need the same guarantee. The failure message names the transition using Monitor::modeText for both modes, so a regression points straight at the pair of modes involved.